When a flow or relation references something that does not exist, the lowering error only says what was wrong, such as an undefined entity, resource or role, or a relation declared twice. It never says where in the source that name was written. Editors and diagnostics cannot underline the offending word, and in a file with many flows it is hard to tell which one failed. Each of these errors should point at the exact name in the source. An undefined subject or object role should also be reported with a distinct, machine-readable kind rather than as a generic grammar error.

Today `add_flow` resolves `from_entity`, `to_entity` and `resource_name` by calling `resolve` directly on the entity and resource tables with `run.file_namespace`. A failed lookup returns `undefined_entity` or `undefined_resource`, and those carry only the name. `add_relation` does the same with roles and the optional `via_flow`. A missing subject or object role becomes a plain `grammar_error` with a formatted message, and a repeated relation name becomes `duplicate_declaration`. None of these errors records a position, so whatever reports them has nothing to point at.

The AST now records a `ByteSpan` for each name this pass checks. On `ast::Flow` these are `resource_span`, `from_span` and `to_span`. On `ast::Relation` they are `name_span`, `subject_span`, `object_span` and `via_span`. The data is there. This pass just has to attach it, and I'll wrap each error in `at(span, error)`. For the undefined subject and object role I also pass the code "undefined_role", so these stop being indistinguishable from genuine grammar errors. The policy and metric passes already use the same `at(..., code)` form for their failures, which keeps this consistent.

Resolution itself can fail before returning "not found". That is the `!from` branch that forwards `from.error()`. Those errors also deserve a location, so I'll route lookups through `run.resolve(table, name, span)` rather than calling `table.resolve(name, file_namespace)` myself. That puts the span handling in one place on the run, instead of having every pass remember to decorate resolution failures. I could keep calling the tables directly and wrap the forwarded error here, but then each caller repeats it and one will eventually forget.

Two mechanical changes come with this. `run.file_namespace` is now a `std::string_view`, so where I pass it into `graph::Relation::make` I need `std::string(run.file_namespace)`, as the policy and metric passes now do. `for_each_declaration` now takes the run itself rather than `run.ast`, probably because the run now carries the declarations and metadata the helper needs. So both `add_flows` and `add_relations` pass `run`.

For edge cases, `via_span` is empty when there is no via flow. I only read it inside the `if (declaration.via_flow)` branch, so an empty span is never reported. A quoted name's span includes its quotes, so diagnostics will underline the quotes too, which is what the AST promises. The relation duplicate check fires before any role lookup, so a duplicate name with a bad role reports the duplicate at `name_span`. That ordering is unchanged. I'm leaving the message texts for undefined subject and object roles as they are, so existing expectations on wording should still hold.

Tests should pin the location of each failure. A flow with an unknown source entity should report bytes equal to `from_span`, and likewise an unknown target at `to_span` and an unknown resource at `resource_span`. A relation with an unknown subject or object role should carry the "undefined_role" code at the right span. An unknown via flow should point at `via_span`, and a second relation with the same name should point at the second declaration's `name_span`. It is worth one case with a quoted name to check the span covers the quotes, and one checking that a successful flow and relation still lower to the same graph.